Start-up is declared complete, through the main window's startPageOpened signal, as soon as the start page's window is created. Its page only begins loading a turn later, so anything waiting on that signal acts too early. The signal should fire only once the start page has actually started loading, or once it is clear no window could be made. A window closed before its turn must still notify whoever is waiting, and must load nothing.

Today OpenArticleWindow with Loading::NextTurn sets up a single-shot timer owned by the window. On that turn the timer navigates if the window is still in the area. Nobody can hear when that turn comes. Tfrmmain::openHomePage emits startPageOpened right after the Guarded call returns, which is before the load begins. Also, because the timer belongs to the window, closing a delete-on-close window destroys the timer with it. So the turn silently never happens.

I'll give OpenArticleWindow an optional std::function callback that runs on that turn, after navigating or after skipping the load. To make it run even for a closed window, the timer needs a longer-lived context, the area. The window is then held in a QPointer so a deleted window is simply skipped. Keeping the old window-owned timer would lose the callback exactly in the closed-window case. In openHomePage the signal moves into the callback. It is emitted directly only when Guarded fails to make a window, which I track with a flag set after watchStartPage. The signal's doc comment needs updating to match.

The existing test guarded its check with a QPointer because the closed window could vanish. I'll switch off WA_DeleteOnClose so the window is always kept and the check that it loaded nothing always runs. I'll count the callbacks and expect two: one for the closed window and one for the live one. Then I'll delete the kept window at the end.